When the player streams an https source, the decoder can be sent to a plain-http part of the stream, such as an HLS segment, a key file or a redirect. The decoder refuses that part, skips it, and carries on with the next one. Playback then sounds complete when it isn't, and no error is reported. Instead, playback should fail with the existing "not served over https" error as soon as the decoder says it refused a part. That should happen whether the refusal comes before audio starts, during playback, or in the decoder's last lines.

Today `DecoderSession` has two threads. One feeds standard output into the player. The other, `readErrors`, gathers standard error into one string, and that string is only looked at after the decoder has ended. The decoder is now run with a protocol whitelist, so a plain part produces a refusal line on stderr, but playback goes on with the following part. Reading stderr only at the end is too late, because by then the gap has already been played. I need to watch stderr while it is still coming in, but only for stream sessions. So I am adding a `watchHttps` constructor argument that defaults to false. I am also adding an atomic `leftHttps_` flag with a `leftHttps()` accessor that the owner thread can poll.

The matching itself belongs in a shared predicate, `reportsLeavingHttps`, in a separate header. The reader should only give it complete lines, because a refusal message split across two reads must not be missed or half-matched. Searching the whole collected buffer after every read would cost quadratic time if the decoder writes a lot of output without a newline. Instead I keep an `unscanned` offset and look for the last '\n' only within the bytes just read. If there is one, I pass everything from `unscanned` through that newline to the predicate and move the offset past it. When the pipe closes I scan whatever is left, even without a newline. Once the flag is set, later scans stop early.

The callers also need changes. `awaitStart` has to stop waiting once the flag is set. It also has to check the flag again after `finish`, because only then is it certain that the reader has seen the final lines. `playToTheEnd` has to end the decoder as soon as the flag is set, and `checkDecoderOutcome` has to report the https failure ahead of any status-based error. Tests should fix exactly which decoder messages count as leaving https. The whitelist has to match exactly, the protocol name has to match exactly, and "Option … not found" lines count too. Truncated messages must not match.